When the worker pool cannot supply a thread, an event already taken off the queue should still reach its handlers instead of being lost. A handler of a queued event that throws or runs out of memory should end only that event's delivery, with a log line, and leave the service running. A handler of an event fired at once should pass its failure back to the firing thread.

Today the queue thread pops an event, waits on kiv_bg_thread for a worker, and hands deliver a payload holding one i_event* with the queue's reference. With only the event, the running == false path (the pool took the task back onto the queue thread) probably cannot tell a refused hand-over from a real shut-down. It cannot look at stopping_ under queue_lock_, so it most likely just releases the event. Meanwhile the pool now contains a task's exception and logs it, and fire_event and get_event_type now drop an event or undo a name on bad_alloc. So the one place that still loses work silently is this hand-over.

I will give deliver a small struct holding the event_proc* and the event. On the queue thread the service is certainly alive, so the pointer needs no reference of its own. With it, deliver can run the event right there unless stopping_ is set, and in that case release it. On a worker, deliver delivers the event as before. I prefer this to a service lookup from deliver, because the queue thread is not meant to look the service up, and to an added reference, which would cost an addref/release per event. The header comment also has to state the failure rules. Tests should pin down four things: a refused pool still delivers the event on the queue thread; shut-down drops and releases the event instead; a throwing handler on a queued event logs and the later events still arrive; a throwing handler on an immediate fire reaches the caller.